An MNG whose frames cover only part of the canvas decodes wrong when the file has a BACK chunk. A common case is a ball bouncing on a canvas larger than its frames. The uncovered surround comes out opaque in the BACK colour, which is black for most files, instead of transparent. The BACK colour is usually only advisory. The surround should be transparent unless the file makes its background mandatory, and only then should the picture be opaque all over. No colour should ever become transparent, so a white picture on a white background stays white and opaque.

Today CxImageMNG::Decode copies the library's picture and alpha. Then, if an alpha plane exists and FindBackground locates a BACK chunk, it blends every pixel over the BACK colour by the alpha and deletes the alpha plane. FindBackground walks the chunk list from the stream start saved in `start`. It takes the colour from the first 6 bytes of BACK and ignores the seventh byte, the mandatory flag. So any BACK chunk, advisory or not, turns the uncovered surround into an opaque fill. Since many files write a black BACK, the surround comes out black.

I think the right fix is to stop second-guessing the library. Its alpha already says what the frames cover. When the background is mandatory, the library paints it opaque itself, so the surround's alpha is 255 there anyway. I could extend FindBackground to read byte 6 and blend only when the flag is set. That would duplicate the library's own compositing and keep a parallel chunk walker alive. Instead I drop FindBackground, the blend loop, the saved `start` offset and the now-unused algorithm include. I leave a short comment saying the alpha is authoritative. The alpha copy stays as it is: AlphaCreate, then a memcpy bounded by width times height.

There are edge cases. A BACK shorter than 7 bytes has no flag and should count as advisory, which is the library's call now. A white picture on a mandatory white background has to stay white with alpha 255, so nothing may key on colour. I also still need to check that the std::min calls compile without <algorithm>. The remaining calls are std::min<size_t> and std::min of two size_t values, so they probably rely on another header pulling it in. I should verify that.

The old MNG test assumes a BACK colour always fills the canvas and becomes opaque, so it has to be rewritten. The new test should place a frame smaller than the canvas with DEFI at an offset. It should cover four cases: no BACK, an advisory black BACK, a mandatory colour, and a mandatory white under a white frame. It checks that alpha is 255 on covered pixels, and everywhere when the background is mandatory, and 0 elsewhere. Where opaque, the colour must be the frame colour or the background colour. The test must account for rows counting from the bottom.